When the program exits while a ring is still sounding, the sound goes on playing, and more sounds may follow. Exiting should stop the current sound at once and keep any further sound from starting. Only then can the ring give the volume and mute settings back before the program closes.

Today the Windows sound player has no way to be stopped from outside. playFile reads the WAV length and hands the file to the bounded play. playTone plays the default system alias synchronously, bounded by kDefaultSoundMs. A ring that is in progress therefore keeps its thread inside PlaySoundW until the sound ends or the bound runs out, and the next play in the routine starts as usual. The ring port is gaining an interrupt that WindowsRing has to forward, so the player needs an interrupt override that matches the SoundPlayer interface. I also need to check that the interface declares it.

I'll keep an atomic flag, since interrupt comes from a thread other than the one playing. interrupt sets the flag and calls PlaySoundW with null arguments. That stops whatever this process is playing, so the waiting synchronous call returns at once. Setting the flag first matters because a play that is just about to begin sees it and returns early. playFile returns false and playTone does nothing. A test should check that once interrupted, playFile returns false and no tone plays. The include paths also move to the platform/windows and ring folders.